Today, handing a document to the printer blocks inside EndDocument. The device spins its own nested event loop for a few seconds to watch whether the job fails at once. A nested loop inside a print call is fragile: re-entrant window messages, withdrawals arriving mid-call, and errors that have to be smuggled out of the loop. The job should instead be followed from whatever event loop already runs, and callers should be told when the follow-up ends and why it failed. If the device is destroyed while its job is still followed, nobody waiting may be called back, neither from the destructor nor later.

The Qt printer device currently runs its FollowJob check at the end of EndDocument. It polls LookAtJob from a local QEventLoop with a QTimer, catches exceptions into an exception_ptr so nothing escapes through the loop, and rethrows afterwards. It throws a PrintError when the job failed, unless the job was withdrawn meanwhile. It also keeps m_followLoop pointing at that loop. The nesting is the problem. Windows keep processing events inside a print call, and a withdraw or a teardown can land while we are still inside it.

I will turn the follow-up into state on the device: a QTimer member, a QElapsedTimer for the time limit, the failure text, and a list of waiting JobFollowed callbacks. StartFollowUp arms the timer. Each tick runs LookAtFollowedJob. That ends the follow-up with no error when the job was withdrawn, with the reason when LookAtJob reports Failed or throws, and with no error when the job is no longer going or kJobFollowMilliseconds has passed. The interface gains WhenJobFollowed. Its base version calls back at once with an empty failure, so devices without a follow-up stay simple. I connect the timer through platform::Guarded rather than a bare lambda, probably so that nothing thrown from a tick leaves through the event loop. The hard edge case is destruction. The destructor stops the timer and clears the waiting callbacks before AbortDocument, so a caller whose lambda captures stack state is never invoked after the device is gone.

The tests have to change with it. PrintOnePage can no longer assume the job was followed when EndDocument returns, so it registers a callback and spins its own QEventLoop until the callback fires. A new destroyedWhileFollowed test ends a document on the holding queue, registers a counting callback, resets the device and waits 200 ms. It should pin down that the count stays zero, that a new job was created, and that the job is still held, then cancel it.